The path helpers still carry short-string guards: WholePath, WholeDirectory, FitsShortString, LongPathError, and BaseFileName in the file layer. They exist only for base-file code that held names in 255-byte short strings. Once no code keeps names that way, these guards are dead weight and misleading. They should be gone, so paths live only as std::string.

Right now WholePath adds up the sizes of its parts and returns nothing when the total exceeds ShortString::kMax. WholeDirectory refuses a directory that FitsShortString rejects, or one whose separator AddBackslash dropped. LongPathError joins the parts into a Status::PathTooLong. BaseFileName builds on WholePath and ResolveFileNameCase. The header says these remain only for base-file code that still holds names in short strings, and that a std::string path needs none of them. I take it that code is being moved to std::string, so nothing should depend on these anymore.

Keeping them "just in case" would leave a 255-byte limit that looks meaningful, so I'm removing them outright. I'm also dropping the now-unused includes: initializer_list, optional, status.h and short_string.h. I still need to grep for leftover callers and for files that got ShortString or Status only through this header. Tests should show that a base whose path is longer than 255 bytes now opens, not fails with PathTooLong, and any tests of the removed helpers go away.